When the trace destination is a relative path and the host application later changes its working directory, tracing stops behaving correctly: the trace file's name is checked again at each line, and that name then points into whatever folder the host has moved to. Tracing should keep following the file it first opened, wherever the host's working directory goes.

Right now openTrace builds tracePath_ by appending "-" and the process id to the configured destination, then opens it with OwnAppendFile::open. If the destination is relative, tracePath_ stays relative. The task says the name is looked up again on each line, probably by the code that writes a trace line and compares the name with the open descriptor. After a chdir in the host, that lookup resolves against the new directory, so it finds a different file or none at all, and the line is wrongly refused or misdirected.

I could re-check by descriptor only, but the per-line name check is deliberate, so I keep it and give it a stable name instead: resolve the path with std::filesystem::absolute once, at open time, before any chdir can happen. I use the error_code overload so nothing throws. If resolution fails, traceFd_ becomes -1 and tracing_ ends up false, the same as a failed open. I also need to check that tracePath_'s type and every place that reads it accept a filesystem path. A test should open a trace with a relative destination, chdir elsewhere, write lines, and confirm they land in the original file.